The three lookups that fill a table from the server (user, single product, product lists) turn every answer into text and then hand that text to the JSON loader. For large UTF-8 product lists this means the whole payload is converted twice for no benefit. UTF-8 answers should reach the loader as the bytes that arrived. Everything else must stay as it is: refusals, empty bodies, broken answers and "Sem Registro" behave exactly as today, and other charsets still decode correctly. These answer rules should also be testable without a server.

Today every operation in TFDM goes through a private helper, bodyOf, in the file's anonymous namespace. If the answer is marked failed, it throws the operation's prefix plus the status text. It decodes the body with zn4::http::decodeText. With the "ERRO" rule on, it throws the body itself when the body is empty or starts with "ERRO" in any case. WebConsultaUsuario, WebConsultaProduto and WebConsultaProdutos then compare the text with kSemRegistro and otherwise call LoadFromJson on the QString. Each one stores the partly filled table into its slot before rethrowing.

The waste is in that last step. The body arrives as bytes and becomes a QString, and the loader then works from the text again. For a UTF-8 answer that round trip changes nothing. For valid UTF-8 the characters are the same, so the bytes can go straight to LoadFromJson. I need to confirm that TMemTable::LoadFromJson accepts a QByteArray and behaves exactly like the QString version.

I could keep bodyOf and add a byte variant next to it inside TFDM. But that code is only reachable through real requests, so the equivalence would stay untested. Instead I'm moving the answer rules into their own small unit, zn4::resposta. It gets texto, which is bodyOf renamed and unchanged, and carrega, which applies the same rules and loads the table. Both are pure functions of a Response, so the existing TMemTable test can drive them with hand-built answers. kSemRegistro moves into that unit. The callers keep their try/catch, which now also covers refusals, empty bodies and broken answers, so the table is stored before those are rethrown as well. Version, login and new-user keep their prefixes and rule flags and simply call texto.

The fast path must decide "this is UTF-8" the same way decodeText does, or the two paths could disagree about one Content-Type. So I'm pulling the charset test out of decodeText into zn4::http::declaresUtf8, which is true for no charset, "utf-8" or "utf8". decodeText then calls it. carrega takes the fast path only when the answer is not failed, declares UTF-8 and the bytes are valid UTF-8. Otherwise it falls back to texto followed by the old comparison. That keeps Latin-1 answers decoding as before, and invalid UTF-8 still producing replacement characters.

On the fast path, the refusal check only needs the first four characters, so I decode just the first 16 bytes. Four characters take at most 16 bytes in UTF-8. If the cut splits a character later in those bytes, it doesn't affect the first four. An empty body must still throw with an empty message, as texto does. "Sem Registro" is compared as exact bytes, which matches the exact QString comparison for valid UTF-8. A failed answer never takes the fast path, so it still gets the prefix and status text; for carrega the prefix is empty.

The test should run a table-driven set through carrega and check the outcome: whether it throws, the message, the row count and the first product name. The cases are a UTF-8 record with an accented name, the same record with no charset, a Latin-1 record, invalid UTF-8 giving a replacement character, "Sem Registro" leaving zero rows, a lower-case "erro" refusal, an empty body, a failed answer reporting its status text, and a non-JSON body raising the loader's error. Together these cover every rule on the fast path, and the fallback for Latin-1, invalid UTF-8 and broken answers.